After a save, rebuilding the kept list from the saved texts discards every entry and creates them all again, text by text. For lists holding thousands of long names this churns memory needlessly. The save should reuse the entries already held, refilling them in place.

Today keepFirstSaved sets LoadedList.encoding, clears LoadedList.entries, reserves room for texts[0]->size() entries, and pushes back a fresh {text, false} for each saved string. Clearing destroys every string along with its buffer, so each push_back has to allocate a new buffer for each name. The saved names are mostly the same length as the ones already held, so those buffers could simply be reused. I would resize entries to the saved count and then copy-assign each string into the existing entry's text, setting builtIn to false. Copy-assignment keeps the old buffer whenever it is large enough. Only a surplus at the tail is destroyed, and only the new slots are built. I would rather not rewrite the loop as a plain assignment of the whole vector, because every element would still have to be built from the saved strings.

There are a few edge cases. Resize needs the entry type to be default-constructible, so I should check that. The list can shrink or grow. An empty save should leave entries empty. I also need to take a reference to *texts[0], not a copy, and I should check that texts[0] cannot be the entries themselves; the nearby comment warns that other files' texts may be. A test should save lists that are shorter, longer and the same length as the loaded one, then check each entry's text and that builtIn is false.